The user store keeps every account's Password exactly as it was typed, and a login is checked by matching that text directly. The operator wants passwords kept as hashes. A store the server creates should hold hashes from its first record. An older store should be convertible in place without taking it offline, and should keep working as it is until then. Logins must succeed against both plain and hashed passwords, and a password changed from the operator's record view must be stored in whichever form the store uses. Other programs reading the table must still see the same columns.

Right now checkCredentials puts the whole decision into SQL. It selects 1 from Login1 where UserName equals the name, with the folded key narrowing the search when m_folded is set, and Password equals the given password. That only works while passwords are plain text. A hash from PasswordHash::make can't be matched by equality in a query, probably because it is salted. So the comparison has to move into C++. I'll split out storedPasswords, which returns the Password of every row with exactly that UserName. checkCredentials then hands that list to PasswordHash::matchesAny. Several rows can share a name, so I collect all of them. Values that comparableText rejects get skipped. I also check lastError after the loop, so a failure partway through iteration comes back as a ReadFailure and not as a short list.

The store also has to record which form it uses. A marker column would change what other readers of the table see, so I'll use PRAGMA user_version instead, with 1 meaning hashes. storesHashes reads that value, and an empty result counts as a read failure. prepareStore sets user_version to 1 right after CREATE TABLE. If setting the pragma fails, it is treated the same as a failed create, so a newly made file is removed rather than left half-marked. storedForm builds on this. It returns the password unchanged for an unmarked store and a hash for a marked one. An empty hash becomes a WriteFailure, so nothing blank ever gets written.

Converting an existing store is the harder part. Hashing is deliberately slow, and doing every row inside one transaction would lock the store for a long time. hashPasswords therefore reads the rowids and plain passwords first. Values that PasswordHash::isHash already recognises are left out, which also makes a second run harmless. It hashes those outside the transaction. Then it opens the transaction and reads the plain rows again. For each row it reuses the earlier hash only if the rowid is known and the plain text is still identical. A record added or changed in between is hashed on the spot. The UPDATEs and the user_version change share that one transaction. Any failure rolls everything back and returns nullopt, leaving the store as it was. On success it returns the number of rows converted in the transaction.

setPassword covers the operator's record view. It needs m_position to be OnRecord, gets the value from storedForm, and updates by m_rowid. addUser keeps storing the Password exactly as given, so callers are responsible for hashing. The login server's registration path has to ask storesHashes and hash before storing. It should probably do that off the network thread and check again whether the name was taken meanwhile. The header needs the new declarations, plus QList. The operator status and the sysop list editing should report or follow the store's form. Those places need a look to make sure an unreadable version is handled, not read as a plain store.

Tests should check the following. A fresh store reports storesHashes true, and an older store without a version reports false. checkCredentials accepts a correct password against a plain row and against a hashed row, rejects a wrong one, and handles two rows with the same name. hashPasswords returns the right count, a second run returns zero, and afterwards the store reports hashes and logins still work. A row whose password changes between the first read and the transaction ends up holding the hash of the new password. setPassword with no current record fails. On an unmarked store it writes plain text, and on a marked store it writes a hash.